The undo tests spend a whole app start on a separate test that only checks that a change which changes nothing (Update All with nothing to update, then Install Missing) leaves no snapshot and no history line. That check should run inside the existing Undo/Redo test, which starts from the same state. Every assertion must be kept, so the suite sets up fewer fixtures without losing coverage.

Today `AChangeThatChangesNothingLeavesNoSnapshotAndNoLine` starts its own `UndoApp` fixture. It runs `updateAll()` and `installMissing()`, then expects an empty error message, an unchanged `listed().size()`, and, after `readHistory()`, an undo text that still reads "Undo Turn Off BetterArchery". `UndoTwiceBringsBackTheStartByteForByteAndRedoTwiceTheChanges` starts from that same fixture state and takes `files()` as its starting snapshot before the PlanBuild toggle and the ValheimPlus removal. The other tests are being folded together the same way, with a comment naming what each merged test covers. So I move the no-op checks to the top of the undo test, keep its name, and add a comment that describes both parts.

Order matters. The no-op checks have to come before `start = files()`, while history still holds only the fixture's entry. If the no-ops wrongly added a snapshot, the undo-text check would catch it at once. Otherwise it would quietly shift what "Undo twice" returns to. Taking `start` after the no-ops also leaves the byte-for-byte comparison blind to any stray disk writes they make, so it is no stronger a check than before. The test should still pin down: no error, the same line count, the unchanged undo text, and then the full undo/redo round trip.